A reply larger than its request's bound fails with InvalidReplyError, the same error as a malformed or non-Thrift reply. Callers cannot tell "too large" apart from "broken" without parsing the message. We want a distinct error kind they can catch, because retrying a too-large request gets the same reply.

Today throw_too_large throws a plain InvalidReplyError, both when the announced Content-Length is above the bound and when more bytes than the bound arrive. The header comment documents it that way too. A caller who wants to react differently, for example by splitting the request instead of reporting a corrupt service, has only the message text to go on. I'll add a subclass of InvalidReplyError rather than a sibling of HttpTransportError. That way existing catch sites for InvalidReplyError keep working, and new code can pick out the narrower case. The class comment should state that the bound is the largest reply the service sends for the call, so the same request gets the same reply again. That is why retrying does not help.

The throw in throw_too_large has to switch to the new type. The contract comment should name the new error. The message text stays unchanged. The broken-reply test should expect the new kind for both cases: the oversized Content-Length and the endless chunked body. It should keep one attempt each and the same messages.